Log levels across the code base are bare integers. Callers write Log(2, ...) for ordinary lines and Log(3, ...) for failures, sinks take an int level, and tests compare against 2 and 3. Nothing ties those numbers to a meaning, and the compiler accepts any int, so a wrong or made-up level goes unnoticed. I want the logging API, every caller, every sink and the tests to name the level (info or error) in a type-checked way. The file sink's output should stay as it is now.

Right now ostlib::Log, Deliver, LogSink and FileSink all take an int level. LevelName turns 2 into "info" and 3 into "error", and any other value becomes "level N". Callers in the session client, the server socket, the curl client, the hash dictionary and the update flow pass literal 2 or 3. The test sinks keep int levels and check for 3. The numbers only carry meaning by convention.

I'll add a scoped enum, ostlib::LogLevel, with kInfo and kError. Log, Deliver, LevelName, FileSink and the sink function signature will all take it. I prefer a scoped enum to named int constants because int constants would still accept any integer. A scoped enum makes a plain 2 fail to compile, so every call site gets converted. LevelName keeps its default branch and casts to int for the "level N" text, which keeps the existing fallback text. LogError keeps its int code parameter because that is an error code, not a level, and it now delivers LogLevel::kError.

Every function installed as a sink has to change its signature too, including the static sinks in tests and the self-updater's CaptureLog, which pairs the level with text. In the curl client test, the capture class stores pairs of LogLevel and text, Find takes a LogLevel, and the expected table uses kInfo for the debug lines (the request line, the Keep-alive header, the status line) and the slow-dispatch time, and kError for the "fail <url>" line. That test should keep checking that each expected line arrives at the right level. The test's checks should be the same as before, now written with the enum. I should also search for any other sinks or Log calls that still pass ints, since the build will catch them anyway.